The benchmark program always runs the SQLite pass before Firebird. When I'm trying out a Firebird-only change, I wait through the SQLite run every time, and its output clutters the results. I want a way to run only the Firebird benchmarks. By default, both should still run.

Right now main sets the platform to offscreen, unbuffers stdout, builds the QApplication and then calls run("SQLite", std::nullopt, std::nullopt) with no condition. Only after that does it run Firebird, and only if firebird_server::available() reports a server. Alongside this I'm making the search windows close MotorQ before their grid is bound, which is a change I'll want to measure against Firebird. Repeating the SQLite pass on every try adds nothing to that measurement.

The least intrusive switch is an environment variable, BENCH_FIREBIRD_ONLY, checked with qEnvironmentVariableIsSet. The program already leans on the environment (it sets QT_QPA_PLATFORM itself), and this avoids parsing argv, which QApplication also reads. With the variable unset, behaviour stays exactly as it is. If the variable is set but no Firebird server is available, the program runs nothing, which is acceptable for a developer switch. A short comment should say what the variable is for. No test is needed for a benchmark toggle.